The temporary-file naming used by atomic writes is spelled out twice: once where the temporary file is created and again where leftovers are recognised for cleanup. Nothing ties the two together, so if one spelling changes and the other doesn't, crash leftovers would silently stop being found and removed. The pattern should be defined in exactly one place that both sides use, with no change to how names look or which entries are matched.

Today `WriteFileAtomic` builds its temporary path from the directory, a dot, the target's base name, the literal ".tmp-" and a random suffix. `IsAtomicTempOf` separately builds "." + base name + ".tmp-" as a prefix, requires the entry to start with it and to be longer than it, and then requires every remaining character to be a digit. The two literals match only by convention. I'll pull the infix into a single `kTempInfix` constant in the anonymous namespace and use it in both places.

In `IsAtomicTempOf` I'd rather not allocate a concatenated prefix just to compare it. Instead I'll walk the pieces (".", the base name, the infix) and consume each with `starts_with` and `remove_prefix` on the view, then require a non-empty, all-digit remainder. This should accept and reject exactly the same entries as the current check. An entry that is only the prefix still fails because the remainder is empty, and an empty base name still behaves as before because an empty part always matches. In `WriteFileAtomic`, the constant needs wrapping in a `std::string` to join the concatenation. The format stays the same, so existing leftovers are still recognised.

Tests should cover three things. A name produced the way `WriteFileAtomic` produces it must be recognised. A bare prefix with no digits must be rejected. A non-digit character after the infix, and a different base name, must also be rejected. That check assumes `randomSuffix` yields only digits, which I should confirm.